Today the panel can share the radio with another program only through the serial pass-through port. Users want other rig-control programs to reach the radio over the network as well. Their commands should go to the radio, and the panel should keep announcing what happens, for example when the transmitter is keyed or the mode changes. A station set up without networking should behave exactly as it does now and never open a listening socket.

Panel holds references to the platform services (serial ports, sound, window) and holds all the per-area state structs as members, but it has nothing for network sockets and nothing for a rig server. The relay code now needs p.server, for exchangeConnection, finishedConnection, finishedAnswer and listening. The server code will also need a socket service. So Panel gains a platform::NetworkServer& network and a rig::RigServerState server.

I could make network a pointer that may be null. That would push null checks into every caller. Instead I keep it a reference and give Panel two constructors. The existing four-argument one binds network to a private platform::NoNetwork member. The new one takes a real NetworkServer. Members are initialised in declaration order, so noNetwork_ has to be declared before network. That is why it sits first in the struct, under its own private section, before the public members. Existing callers and tests that build a Panel with four arguments then compile unchanged. Presumably they never listen, though I still need to check that NoNetwork refuses to bind.

The copy operations stay deleted, which matters more now: a copied Panel would carry a network reference into another object's noNetwork_. Tests should show three things. A default-built panel reports no listening and relayInUse stays tied to passThroughPort. A panel built with a fake NetworkServer keeps the reference it was given. The server state starts with no exchange pending.